Endless looping is not supported for voices today. Sounds such as music or ambience should be able to repeat with no seam until they are stopped, and each completed pass should still be reported to the caller. Finite loops and one-shot playback must keep behaving as they do now.

Right now the Voice constructor clamps loops with std::max(0, loops) into passesLeft. That means a loop count can only be finite. Voice::finish is the only end path: it runs _onEnd once, guarded by _ended.exchange(true), so it is a single, final event. To support endless playback, I add an endless flag set when loops equals kEndless. For such a voice passesLeft is 0, because the mixer wraps it back to frame 0 and never relies on a pass count. Each wrap still needs to tell the caller that a pass ended. That report must fire the callback repeatedly, so I add a separate passEnded. It skips when the voice is stopped or already ended, and only loads _ended rather than exchanging it, so the voice stays live.

I keep passEnded separate instead of reusing finish, because finish latches _ended and that would drop the voice from the mixer. Tests should pin down a few things. An endless voice's callback fires once per wrap. The voice keeps playing after each wrap. A stopped or finished voice reports nothing. Finite loops still end normally.